When a 'W' word's masks are not preferred (search_flag 0), word preparation quietly turns a leading or trailing run of its many-character mask into front/rear truncation. The wanted behaviour is simpler and predictable: masks take effect only when preferred. Otherwise a mask character is an ordinary literal character of the word, with no implicit truncation.

At present vozSetWordExt runs truncateAtMasks on every 'W' word after prepareMasks. When search_flag is 0, that function strips leading and trailing units equal to mask_unit[0] and sets front_trunc or rear_trunc to VOZ_TRUNC_ANY. A word made only of masks is left alone. So "appl*" finds words beginning with "appl" without any wildcard expansion, and the word_limit does not apply to it. That makes the meaning of a mask depend on the flag in an odd, hidden way. I will remove the truncateAtMasks call and the function, and drop VOZ_TRUNC_ANY and its doc comment from the header. Callers that want truncation still set front_trunc and rear_trunc explicitly. I am not adding an automatic conversion on a different condition.

The header constant has outside users. The random-mixing test uses it, so that test gets its own local non-zero count instead. In the index test, "appl*" and "*pple" should now find nothing. The "%_100" forms should expand as wildcards, with leading masks included. Structured words should match nothing until search_flag is set to 1. The WordPreparationTruncatesAtMasks step test is removed, and so is the check that truncation ignores word_limit.